The Body menu only offers the posture panel. An examiner has no way to line up two wounds that one bullet made, such as an entry and an exit recorded as separate trajectories. We want a "Body > Align wounds..." command that opens a dialog to align them. When the case holds fewer than two trajectories, it should say so instead of opening the dialog.

CaseCommands is the class that owns every case dialog: body parameters, adjust trajectory, confirm delete, new trajectory, new element and properties. Each one is held in a unique_ptr behind a forward declaration, and the menu handlers reach them through public methods and getters. I'm following that pattern. I forward-declare AlignWoundsDialog, add an alignDialog member and a GetAlignDialog getter so tests can drive the dialog, and add an AlignWounds() handler commented as "Body > Align wounds...". Building the dialog once in the constructor from editor, view and owner, as PropertiesDialog is built, keeps it in line with the others. Creating it fresh on each use would break that pattern.

The handler first checks editor.GetCase().GetTrajectoryCount(). Below two, it shows a message through platform.ShowMessage that includes the count, and returns. Otherwise it runs the dialog modally and redraws. The Command enum, CommandSet's body commands and MainWindow::BuildBodyMenu all need the new entry. The menu test should expect "Posture panel\tM" followed by "Align wounds...", with no shortcut.